When a file is patched in place, a run reads the file and later writes it back, but nothing holds the file between the two steps. Two runs on the same file can both read the old text, and then the second write silently drops the first run's update. A run that only reads a file can also catch it halfway through another run's in-place rewrite and see mixed text. Reading should wait for any rewrite that is under way. A run that reads and then rewrites the same file should keep it from other runs from its read until its write is done.

Today OpenInput opens the file with a plain std::ifstream and takes no lock. The only lock is in PosixOutputFile: StartRewrite calls LockWholeFile on its own descriptor on the first write, taking an exclusive open-file-description lock, or flock where those don't exist. That lock covers only the write. Between a run reading its input and starting its rewrite, another run can read the same old text. The two writes then follow one another and the first run's changes are lost. A reader also ignores the writer's lock completely, so it can see the file partly rewritten.

I want two things. Plain reads should take a shared lock on the whole file, so they wait for an exclusive rewrite. When input and output are the same file, a run should take one exclusive lock before it reads and hold it until the output object is gone. I'll move LockWholeFile out to a free function that takes the descriptor and the lock type, so the input side can reuse it. The Env then gains a step that returns a lock object: the file opened read-write, because an exclusive lock needs write access, and locked. OpenInput reads through that descriptor when given the lock, and OpenOutput takes ownership of the lock. That means reading through a descriptor instead of ifstream, so I'll write a small streambuf over read(2). It retries on EINTR and throws on other errors, which the istream turns into badbit so an error doesn't look like end of file. A large xsgetn goes straight into the caller's buffer.

A simpler idea would be to have the output side lock earlier, but that doesn't work. An OFD lock belongs to an open file description, so a second exclusive lock through the output's own open would conflict with the run's own lock and wait forever. So when the run already holds the lock on the file it is rewriting, StartRewrite must skip locking. HoldsLockOn compares the locked file's stat with original_ through SameFile. If the output turns out to be a different file, for example because the name now points elsewhere, it still locks as before.

Finding the file takes care. The output must exist and be a regular file, or there's nothing to lock. If input and output are different names for the same file, they are one update. If they look like different files, another run may have just renamed a new file over the output, so I look again and retry if the output changed. I open without O_TRUNC or O_CREAT and with O_NONBLOCK, through OpenWaitingForLeases. After fstat I check the descriptor is still the file I stat'ed. After the possibly long wait for the lock, I stat the name once more. A run that held the lock may have replaced the file with a rename, and a lock on the old inode protects nothing, so in that case I loop.

Other changes: Descriptor needs a move constructor so the lock can own it, and the headers change from fstream to ios and streambuf. The Env interface signatures for OpenInput and OpenOutput change, so the base class, any other Env implementations, test fakes and the callers that decide when to ask for the lock probably all need updating. I still need to check those. The static_cast to PosixFileLock relies on every lock this Env hands out being that type.

Tests should show that two concurrent in-place updates of one file both end up in the result. They should show that a reader started during a rewrite sees either the whole old text or the whole new text. A single run holding the lock must not hang on its own write. The same-file case under two different names should be locked once. A read error should show up as a failure, not as a short file.